Today, GPS decoding and GPS formatting are tied together. A record's GPS block can only be turned into report text in one step, so the decoded position never exists as data. The decoders are being split so that each record first produces a plain value, and formatting then happens from that value. That lets the values be kept, tested or rendered in other ways. GPS should follow the same pattern: decode a block into a value, and separately append the GPS text for a value. The report text must stay exactly as it is now.

Right now GpsPosition::Decode unpacks the flags byte into its own members. Bit 0 is the fix, bit 1 gives the 'N'/'S' hemisphere char, bit 2 gives 'E'/'W', and the top two bits are the quality. It also reads four little-endian int16 fields. The only ways in from a record are AppendRecordGpsText, which copies nine bytes from the record and appends text, and AppendZeroBlockGpsText. The barhole decoder is moving to a DecodeContext/FormatContext split that fills ctx.Value, so it needs a GPS value it can store in ctx.Value.Gps, guarded by HasGps, and render later.

I'll make GpsValue in report/SessionValues.h the single representation. It holds a bool Fix, North and East instead of hemisphere characters, plus Quality and the four fields. DecodeGpsBlock becomes a free function that returns that value, and ReadGpsBlock does the byte copy from the record. Record bytes past the end read as 0, which is the same behaviour as before. GpsPosition keeps its text buffers and just wraps a GpsValue. Decode stays as a one-line forwarder, and a new explicit constructor takes a value. I won't put formatting onto GpsValue itself, because the text buffers belong to GpsPosition. A free AppendGpsText(line, value) builds a temporary GpsPosition. The zero-block case needs no special function: a default GpsValue presumably has Fix false, which still needs a look in SessionValues.h. Without a fix the text is "No GPS Fix" and the longitude is empty.

Every caller of AppendRecordGpsText and AppendZeroBlockGpsText, starting with the barhole and reading-list code, has to switch over. Tests should check that the flag bits map to North, East and Quality. They should also check that signed little-endian fields decode correctly, that a block near the record's end pads with zeros, and that the appended text, the 'S'/'W' default hemispheres and the zero-block output all match what they were before.